A module that shows documents in a view of its own cannot follow what happens to the viewer's shown document today. It learns nothing when a URL is attached to the page, when the page is first displayed, when a load fails, or when the viewer is taken down. It also has no way to stop the viewer from switching into flow view when that view makes no sense for it. Such a module should be able to hook in and hear these moments in order, and flow view should be refused in its mode. Separately, the "document shown" notice that follows a resize needs a test.

The viewer reports the shown document's life only to the application. Fv_attachUrl takes the viewer but ignores it. Fv_onFirstDisplay sends its state request and runs the first-display placement. reportOutcome raises an alert when a load fails or runs out of memory. Engine_unconfigure frees the display and the screen. None of these has a way to reach any other listener. A module with its own document view would have to poll the page record, and flow mode cannot ask anyone whether flow view is allowed.

I will add one optional table of operations to the viewer record, in docViewOps, with five slots: attach, close, firstDisplay, loadStatus and viewMode. Any slot may be null. I prefer this to more application events because the application queue serves the host, while this listener lives inside the engine and needs the viewer and page pointers directly. The code already uses the same pattern for the view callback and mode operation tables, so a table fits better than scattered function pointers.

Each slot needs its own place in the code. attach runs at the end of Fv_attachUrl, after the doc type is worked out. Calls with a null page, a null URL or the same URL return early and never reach it, and a null viewer is guarded. firstDisplay runs after the fit, fragment and alignment placement, so the module sees the final position. loadStatus goes through a small helper called after App_reportError in both failure branches. The out-of-memory branch passes Translate_kindNoMemory rather than the page's status. close runs in Engine_unconfigure once the display is freed, before the screen goes. viewMode is exposed through Fv_docViewMode, which answers 0 when no table is installed. Flow mode still has to consult that answer and refuse flow view when it is 0x10002, and I need to check how its reported result comes out in that case. Whatever consumes 0x10001 and 0x10002 for thumbnails is separate work.

The tests go in the navigation suite, so it needs the flow mode header. A static logging table records each call as a string and returns a mode that the test can set. The test opens five_pages.txt and expects exactly attach followed by first display. It then opens a missing file, waits for the alert count to rise, and expects attach followed by "load N", where N is read from viewer()->page->loadStatus on the app thread. Reading the status there avoids hard-coding an error kind. With the mode set to 0x10002, FlowMode_setMode must still return 0 while Fv_viewMode stays at page, and the last mode report must carry result 0. Last, Engine_stop should produce only "close", probably because it goes through Engine_unconfigure.

I also want a separate test pinning event 8 after a resize. With nothing open, a Fv_resizeScreen followed by running the timers must not call the documentShown slot. After a document opens, a resize must clear orientationCache and call the slot exactly once more than before. A second call would be a bug as well. The counter is compared against a baseline because opening the document may already have fired it.

The logging table is global, so each test resets it. I install the table on the app thread so the viewer record is never touched from two threads at once.